The settings window has no working hot-keys page. The "Hot Keys" node has no page of its own, and the bottom bar's accept button for hot keys is disabled and hidden as "not built yet". Users cannot view or reassign shortcuts from the settings dialog. The page should exist under its node, load the stored keys at startup with the other pages, and write all its keys when accepted. Shortcuts typed on a Russian keyboard layout should also map to the physical key, so a shortcut works whichever layout is active.

Right now `SettingsWindow::createPage` has no case for `Nodes::HotKeys`. In `createBottomBar`, both `m_hotKeyAccept` and `m_toolBarAccept` go through the same loop that disables and hides them, because neither page exists yet. `startUp` loads tray, misc, general and paragraph from the ini, but nothing for hot keys. So I need a `HotKeysPage`. It gets created in the HotKeys case and kept in a new `m_hotKeys` member, the same way `m_tray` is kept. Its `load(ini)` is called in `startUp` next to the other pages.

The shortcut table is one composite value rather than a single `Keys::` entry, so none of the existing `bind` overloads fit. Instead of special-casing the page, I'm adding `bindCustom` to `SettingsPage`. It takes read, write and reset callbacks and is stored as a with-page binding, so the normal load, write and reset flow handles it like any other control. I'm splitting the hot-key button out of the shared loop. It stays hidden but enabled, and it connects to `m_hotKeys->accept()`, which writes every key whenever it is accepted rather than tracking changes per key. The toolbar button stays disabled and hidden.

Keys typed on a Russian layout come in as Cyrillic Qt keys, and `fromKeyCombination` would not find them in `kKeys`. I'm adding a table of А..Я mapped to the Latin virtual keys on the same keys, plus Ё mapped to 0xC0. A `static_assert` checks that the two table sizes match. Tests should check that a Cyrillic letter produces the same code as its Latin counterpart, that Ё maps to 0xC0, and that keys outside the table still fall through to `kKeys`. They should also check that `m_hotKeys` is set before startup calls its `load`.